Counting the live slots of a sprite pool is written out three or more times: in the test fixture's helpers, in the state-line writer and in the soak checks. The copies differ in return type. There should be one shared count that the tests, the state lines and the soak all use, so they cannot drift apart.

Right now the test fixture's LiveBullets loops over FieldPool from kFirstBulletSlot to kFieldPoolSize and counts the slots with inUse == 1. Its templated Live does the same over a whole pool. The state-line code has its own LiveSlots template returning long long, and the soak file has another returning int32_t. Every one of them uses the same rule, but each is its own copy. I'll move one LiveSlots template into the header, next to the pool declarations. It takes a pool array and an optional first slot that defaults to 0, returns int32_t, and carries a comment saying the game itself never counts.

Then the state-line and soak copies go, and the fixture helpers just call it. LiveBullets passes kFirstBulletSlot, and Live passes the pool alone. The helpers still return long, and widening from int32_t is harmless. The state-line writer used long long, so I should check that its JSON output still formats the same. The existing tests that check bullet counts should keep passing unchanged, which shows the shared count matches the old ones.